When OK or Apply in the album editing dialog fails to save the title, the album texts or a photo comment, the dialog still closes and the typed text is lost. A single failed photo comment also stops every later comment from being written. A second OK then rewrites comments that are already on disk. If the best album cannot be rebuilt, it is not tried again. The dialog should stay open with the user's text whenever the texts are not saved, should try every comment, and should keep retrying the best album rebuild until it succeeds.

Today `EditAlbumDialog::on_response` calls `Gtk::Dialog::on_response` first and only then, for Apply or OK, runs `save()` under a `busy_t`. The answer has already gone out before anything is written. A caller waiting on `run()` has its OK and closes the dialog, whatever `save()` found. `save()` returns void, so there is nothing to hold the answer back with. `m_comments.save(*this, m_location)` checks the title and writes the texts in one call. When it fails, the photo comments are skipped without comment.

I want the save to run before the answer is given, and to keep the answer when the texts did not reach disk. The sibling dialogs (good album, best book, edit book, make book) all need the same behaviour. So I'd rather put it in one shared helper in `held_answer.h` and install it from the constructor with a lambda than patch each `on_response`. The lambda passes through every response other than Apply and OK. For those two it returns what `save()` returns, so `save()` becomes `bool` and the `on_response` override goes away. The header probably needs that declaration change, plus a new member.

In `save()` I split the title check from the writing. `accept_title(*this)` decides whether to try at all. `m_comments.save(m_location, save_log)` writes into the same log as the lists and the photo comments, so their failures appear in one error box. Then every photo comment is tried even if the album texts failed: `save_all_comment` no longer returns at the first failure but records it and continues. After a successful write it sets `item.comment = text`, so a later OK that saves again does not rewrite comments already on disk. The result that decides whether the dialog stays open is only `texts_saved`. Failures in `updatealbum` and in the best album rebuild are still reported, but they do not hold the dialog.

That bookkeeping creates a problem for the best album. `goodchanged` is set only when a comment of a good photo is actually written. Once `item.comment` is updated, a retry would not set it again. If `makebesthtml` failed, the rebuild would be dropped. So I keep a member, `m_best_due`. It is set whenever `goodchanged` is, it drives `best_made` instead of the local flag, and it is cleared only when `best_made` is true. A collection without a best album still counts as made, so the flag clears there as well.

Edge cases: when the album is `best_dir`, the early return now yields `texts_saved`. `m_best_due` is set before that return, and `m_private.save` still runs. If the title is refused, `texts_saved` stays false, no text or comment is written and the dialog stays open. The error box is shown only when the log is non-empty, as before.

A test should check four things. First, a failing comment write keeps the dialog open and the typed text intact. Second, the comments after a failed one are still written. Third, an OK after a successful save does not write unchanged comments again. Fourth, a failed best album rebuild runs again at the next OK even when no good comment changed in between. Cancel and other responses should still pass straight through.